Several patch CLI tests that need a private mount namespace each repeat the same shell probe and skip message. The two move tests also repeat the same steps to make the empty folder that a tmpfs is mounted over. This copying makes the tests harder to read, and a fix to the probe or the folder setup has to be made in several places. The probe should be defined once, and the folder setup should belong to the installed-game fixture. The tests should behave exactly as they do now: same skip condition, same skip message, same folders.

Four tests repeat the same guard. FullDiskWhileDownloadingIsInsufficientDiskSpace, ReleaseLargerThanTheFreeSpaceIsRefusedBeforeAnyFileRequest, MoveToAnotherFileSystemCopiesTheGameAndRemovesTheOldCopy and MoveToAFileSystemWithoutSpaceOrWritingIsRefusedAndChangesNothing each call std::system with "unshare --user --map-root-user --mount true >/dev/null 2>&1". If that does not return 0, they skip with "private mount namespaces are not available here". Nothing about the check differs from test to test, so the repetition has no purpose and makes each test's opening noisier than it needs to be.

I'll add a plain free function, private_mounts_available(), above the first test that needs it. It runs the same command and returns whether std::system gave 0. Each test becomes one line: if the function returns false, GTEST_SKIP with the same message. The condition has to stay exactly the same, the exit status compared with 0, so a test skips only in the cases it skips now.

I'm keeping the GTEST_SKIP in each test body instead of moving it into the helper. GTEST_SKIP returns from the function it is written in, so inside a helper it would end the helper and the test would go on running. A fixture SetUp would avoid that, but two of the four tests are ordinary tests that don't use InstalledGame. Forcing them all under one fixture is more restructuring than this cleanup needs. A boolean probe plus a one-line skip at each call site is the smallest change.

The two move tests also both build game.dir.path() / "disk", create it with create_directories, and use it as the tmpfs mount point. That path depends only on the fixture's temporary directory, so it fits as a member of InstalledGame, next to folder(). I'll add mount_point(): it creates the directory and returns the path, and the comment will say it is an empty folder to mount another file system over. Because create_directories does nothing when the folder already exists, calling it twice is harmless. It is a const member that touches the disk, which is a little odd, but it matches how the tests already treat dir. Each test still takes the path into a local disk once, so the later on_own_tmpfs(disk, ...) calls and the paths built from disk / "Quillmere" stay as they are.

I'm leaving the two disk-space tests alone apart from the guard. They build their own mount layout and don't use InstalledGame, so mount_point() doesn't apply to them. The probe still runs once per test. Caching the result in a static would save a fork, but it would also hide any change in the environment during a run, and the cost is tiny.

No new test is needed, because this changes no behaviour. Where unshare works, all four tests should still run and pass as before. Where it doesn't, all four should be reported as skipped with the same message. It's worth one look that the move tests still get an empty disk folder before the tmpfs goes over it, since the status run afterwards depends on that path.